The low-level Secret Service pieces, namely the transfer cipher, the key exchange and the D-Bus connection, pull in the top-level secret store header only to get the failure type and the algorithm name. That header also drags in the reply protocol. These layers should stand on their own, with no dependency on the store that sits above them.

Today the store header defines StoreFailureKind, StoreFailure and the Outcome alias next to mapStoreError, secretEntry and the transfer algorithm string, and it includes protocol/backends.hpp. The session code and the connection header include it just for those failure types, so the dependency runs upward: the cipher and the bus client depend on the store they serve. I am moving the failure kind, the failure struct and the result alias into their own small header under linux/. I am renaming Outcome to StoreResult, because a bare "Outcome" reads too generic once it lives apart from the store. The transfer algorithm name belongs with the session that negotiates it, so it moves into the secret_session namespace.

mapStoreError, the entry helpers and the remaining constants stay in the store header, and it includes the new header for StoreFailure. Every Outcome signature in the session, the connection and the store implementation has to become StoreResult. Any use of linux_backend::transferAlgorithm, probably in openSession, needs the new qualification. The session also switches to the libcrypto owners header under crypto/, which still needs checking that it exists at that path. A test should check that the session header compiles without the store header, and that mapStoreError still maps each kind as before.